Saving a large document forwards every progress report from the file write to the progress indicator, one at a time. When the write is fast, this is probably more updates than the UI needs. Reports that arrive too quickly should be passed on more sparingly. Progress must still rise steadily to 100 %, and cancelling during the write must still keep the old file and the unsaved changes.

The large-save tests assume every write report reaches the watcher. In largeSaveWritesWithProgress I require at least three progress values. In cancelledSaveKeepsTheOldFileAndTheChanges the WorkWatcher clicks Cancel at 51, on the idea that some report past the 50 % point marks a write in progress. Encoding is one step and ends at 50 %. Once fast write reports are coalesced, a quick write can go straight from 50 to the final 100. In that case 51 may never be seen and the cancel never fires. Three values are then no longer guaranteed: I can only count on the encoding step and the final 100.

I lower the bound to two values. I keep the checks that exactly one indicator appears, that progress only rises and that the last value is 100. I move the cancel trigger to 50, which is the moment the write begins, and add comments on both tests saying why. The cancel test still has to show that the old file and the in-memory changes, including the ShiftJis encoding and the typed "X", survive. Whether a cancel at exactly 50 lands before the write finishes probably needs a look at how the save checks for cancellation.